A device configuration file saved with a UTF-8 byte-order mark, as many Windows editors save it, loses its first setting: the first key is not recognised. The reader should ignore a mark at the very start of the text, so such files load exactly as unmarked ones do.

Today `DeviceConfiguration::parseText` starts scanning at the first byte of the text. Its separator skip only steps over bytes whose unsigned value is at most 32, or over ';'. The mark's three bytes are all well above 32, so they are read as the start of the first key. That key, for example `DEVICE_GROUP` with the mark glued in front, matches nothing and is dropped. With a `notes` vector the same key probably also shows up as an unknown entry.

I will skip the mark only at the beginning of the text, by starting `at` past it when the text begins with it. The `taker` is still built on the full text, so the note positions keep measuring from the true start. I could instead widen the skip loop to pass over the mark anywhere. That would change how stray bytes in the middle of a file are read, and a mark is meaningful only as the first bytes. Stripping it in the file loader would miss callers that hand text straight to `parseText`.

The tests should show two things. A leading mark with CRLF line ends yields both groups. A mark in the middle of the text is left alone, so the key it spoils is still dropped.